Tests that need an external program (amsynth, Ardour 7, nm, readelf, lv2info) quietly skip when it is missing. In a setup where every tool is meant to be installed, such a skip hides lost coverage. A missing tool should be able to fail the run instead. Every skip message should also name the Debian package that provides the tool.

Right now each test checks for its tool and calls GTEST_SKIP() with its own message. In this file that is DirectHost.RenderedNoteListEqualsBareHostSampleForSample when pluginCases() is empty, and DirectHost.AmsynthLoadsAndSounds when amsynthInstalled() is false. The messages say only "no plug-in to host (amsynth is not installed)" and "amsynth is not installed". Nothing tells a skip caused by a missing tool apart from any other skip, so there is no single point where a fully provisioned setup can insist that the tool be present. I will route every missing-tool skip through one macro, QV_SKIP_WITHOUT_TOOL, kept in a shared tests/ToolSkip.h. Each call site then passes a message naming the Debian package, here "Debian package amsynth". The decision to skip or fail will live in that header. Its exact switch still needs a look, but it must keep plain skipping as the default.

The sanitizer-build GTEST_SKIP()s stay as they are, because they are not about a missing tool. The other tool-dependent tests (MIDI render, presets, Ardour, nm, readelf, lv2info) change the same way. A check should confirm the macro returns from the test body, as GTEST_SKIP does, so the code after each check never runs without the tool.